Opening a screenshot reads and decodes the image file on the window's thread. A slow, hanging or failing disc freezes the whole program until the read finishes. The file should be read in the background, with only a busy pointer showing meanwhile, and the UI should stay responsive.

Today ShowScreenshot hands the path to ShowScreenshotIn. That checks the form, calls LoadScreenshot, which runs TPicture::LoadFromFile on the path, then calls exec. The file read and the decode both happen synchronously on the GUI thread, so a stalled drive blocks the event loop. My plan is to split reading from displaying. ReadScreenshot checks FileExists and decodes with LoadPictureFile into a plain TDecodedPicture holding the image and the isBitmap flag. It returns nullopt when the file is missing. SetScreenshot builds the TPicture from that result with SetImage and does the sizing. LoadScreenshot stays as a thin wrapper over LoadPictureFile and SetScreenshot, so ShowScreenshotIn keeps working.

The caller runs ReadScreenshot through ReadOffThread, with a busy pointer around it. The completion re-checks Form2, because the form may be gone by then. A read that never returns must not block shutdown, so after app.exec the main function exits with _Exit if off-thread work is still running. Tests should cover a missing file returning nullopt and a decoded result sizing the form the same way the old path did.